When BASELIST.TXT has a [SOURCES] section after a [PROGRAMS] section, the programs come out wrong. A program can end up naming a file it never listed. A program whose file is listed only in the later section can be dropped entirely. The receiver's base list should resolve every program to the file id it names, no matter how the sections are ordered or how often [SOURCES] appears. Otherwise the program list shows the wrong recordings, or leaves some out, for any list that isn't laid out sources-first.

Today parsebaselist gathers BaseFile entries while inside a [SOURCES] section. When it meets the [PROGRAMS] header, it sorts what it has by id and publishes that into the global basefiles. Each program line then walks its fields from the last down to index 2. It turns each field into a file id by skipping the leading letter and calling atoi. It resolves that id right away with findbasefile, which does a lower_bound over the global basefiles, and stores the resulting index in BasePgm.file. After the loop the files are sorted and published a second time.

That eager lookup causes the bug. If another [SOURCES] section follows, its files are added and the final stable_sort moves everything around. Indexes already stored in the programs now point at whatever file slid into that slot. A program naming a file from the later section finds nothing at lookup time, so the `continue` drops it. The later sort of pgms by basefiles[file].name then runs on these wrong indexes as well.

The code offers an easy patch: re-sort and republish basefiles at every section change. That still cannot help a program whose file has not been read yet, and it still leaves earlier indexes stale. So I am deferring resolution. While parsing I keep each program together with the raw file id it named, in a small local struct. After the loop I sort the files once and publish basefiles. Only then do I call findbasefile for each pending entry and keep those that resolve. The [PROGRAMS] header goes back to simply switching the section. This also stops lookups from ever running against a basefiles that lacks files read later in this parse. The final sort by file name then works on indexes that are correct.

Behaviour I keep on purpose: the field loop, the skipping of the first character, and ids that fail to resolve being dropped silently. One program line still yields one entry per file it names, in the same reverse field order. I am also taking the local splitfields out and using the one in core/text.h. I still need to check that the shared version splits on every comma and keeps empty fields the way the local one did. The f[i].empty() guard and the field indexes depend on that.

The test should put a source with id 20 first, then programs 7 (naming X20) and 8 (naming X10), then a second [SOURCES] with id 10. Id 10 sorts ahead of id 20. The test should expect exactly two programs, and for each one check by pgmid that basefiles[file].name is the file it named. That checks both that nothing gets dropped and that nothing shifts onto another file.